The search benchmark's keystroke figures are not trustworthy. The demo service that answers catalog searches and recommendations runs inside the benchmark process, so its work competes with the search panel on the same process and skews every timing. The clock also stops when a paint of the result list begins, not when it has finished, so the cost of drawing the results is left out. The generated songs point their artwork at a made-up host. The benchmark should run the service in a separate process, time each keystroke until its results have actually been drawn, and report p50, p95 and max.

Today the benchmark builds an `AppEnvironment` with `demoSongCount = 120`, so the demo service lives in the benchmark's own process next to the offscreen search panel. Whatever the service does to answer a catalog search or a recommendation request runs in that process too and is charged to the panel. The other benchmarks are moving to a service in a process of their own, with `Benchmark::ServiceProcess` and `Benchmark::sendMailToService`. This one should do the same so its numbers mean the same thing as theirs.

The timing itself has a flaw too. `KeystrokeTimer` installs an event filter on the result list's viewport and exits the loop when it sees a `QEvent::Paint` after results arrived. A filter runs before the event reaches the widget, so the clock stops just as painting starts, and the drawing of the rows, which is the part a user waits for, is never counted. I want to stop the clock once the paint has been handled. The shared `Benchmark::PaintWatchingApplication` gives me a callback after a widget's paint is delivered. I replace `QApplication` with it and register a `setPaintHandled` callback that finishes only when the painted widget is the result list's viewport and results have already arrived. Overriding `notify` is the usual way to see the end of delivery, and a filter can't do that, so I drop the `QObject` base and the filter. The destructor clears the callback so it can't reach a dead timer.

The result now lives in the timer instead of in the loop's exit code. `press` resets `drawn_` to -1, starts `elapsed_`, and sends the key event. `finish` records the elapsed milliseconds, quits the loop and nulls `loop_`, so a second paint or a late `heightRequested` for the same keystroke does nothing. The results might arrive and draw while `sendEvent` is still running, so I only enter `loop.exec()` if `drawn_` is still negative. Otherwise the loop would wait out the whole timeout. The timeout now just quits, which leaves -1 to mean "did not happen in time". The case where the list has no height stays: a `heightRequested` with a zero-height viewport finishes at arrival, because there is nothing to draw.

On the service side, I emplace a `ServiceProcess` of 120 songs into an optional and call `writeServiceFile`. If either throws, I print the message and return 1, as the scroll benchmark does, rather than measure against nothing. The environment no longer takes `demoSongCount`, and `sendMailToService` points it at the external process. The generated library takes `service->configuration().apiBase` as its artwork base, now that `generateLibrary` builds artwork URLs under the base it is given. That way artwork requests hit a real server and not a host that doesn't exist. The environment is still built after the library is written, and the full-sync flag is still set so the generated store isn't replaced.

The header comment changes to describe the separate process, the "until drawn" measure and the max figure. The printing code further down needs a look to make sure it actually reports the max next to p50 and p95. The headers also change: `<QApplication>` goes, and `<optional>` plus the two benchmark headers come in.

To check it, I'd confirm that a keystroke whose results draw during `sendEvent` gives a real time and not -1. A run where no paint follows should give -1 after `drawTimeoutMs`. A zero-height list should finish at arrival. And after the timer is destroyed, paints should no longer call back into it.